When the view starts in a narrow host window, as a preview does, and that window is later enlarged to full size, the view keeps behaving like a preview. It never moves to the virtual desktop's corner, it does not wander, its fit stays shrunk, and the legend never appears. A preview that grows should behave exactly like a view that was full size from the start, with the legend shown once at that point. Separately, the screen size and aspect should follow the same drawing-area rule that the settings use, so the two cannot drift apart.

Today `View::resize` sets `s.smallWindow` to true when the client width is below `smallWindowWidth` and never clears it, so the flag is sticky. The legend decision is also made once, on the first resize: `legendShown` becomes true right away, and the legend is shown only if `s.set.legend` is set and the window is not small. A window that opens narrow therefore uses up its only chance at the legend while it is still a preview. The move to the virtual origin is gated on `!s.smallWindow`, and wandering and the fit probably check the flag as well, so none of the full-size behaviour ever returns.

The fix is to recompute `s.smallWindow` from the width on every resize, and to make the first legend showing wait for a resize that is not small. So `legendShown` is only set on a full-size resize, and only that resize asks `s.set.legend` whether to show the legend. I could keep the flag sticky and add a separate "has grown" state, but the width already says everything needed, and a second flag would just duplicate it. Once the legend has been shown it must never be shown again, even if the window shrinks and grows a second time. Going back to small simply brings back the preview behaviour.

In `setScreens`, the inline rule forces NoMM when the primary width equals the virtual width, then picks primary or virtual dimensions. The settings code has a `drawingArea` rule for the same decision, so I will call that rule and take `noMM`, width and height from its result instead of keeping a second copy. The aspect calculation and its floor of 120 stay as they are.

The tests need `CountingHost` to count `moveToVirtualOrigin` and `showLegendFirstTime` calls. One test starts at 300, checks there is no move, no legend and no wander, then resizes to 1920 and expects one move, one legend showing, wandering, and the same `st.scale` as a view fitted at full size from the start. It then shrinks again and checks the legend was still shown only once. A second test pins the screen rule: side-by-side screens with and without NoMM, stacked screens forcing NoMM and using the primary height, and a portrait screen raising the aspect to 120.